When a request is made to an absolute address, the page name recorded on the response is derived from the host and path together rather than from the path alone. It should come from just the path, the same way a plain relative target is treated, so page names stay consistent.

Right now ExecuteRequest builds result.page by calling PageNameOf on the target. For an absolute address it first strips everything up to and including "://", so what PageNameOf gets is the host, plus any port, followed by the path. A relative target is passed through unchanged. The host prefix is probably what makes page names for absolute addresses come out inconsistent with relative ones. I'd rather not rely on how PageNameOf happens to parse a string that has a host in it, so I want to give it only the path.

I'll add a small helper, PathOf, in the anonymous namespace. It returns a relative target as is. For an absolute one it looks for the first '/' after the "://" and returns the text from that slash on. If there is no slash, as with a bare host, it returns an empty string. I still need to check what PageNameOf does with an empty string. Tests should cover a relative target, an absolute address with a path, an address with a port, and a bare host with no path.